The year entry on the DDJJ list screen (FrmListaDDJJ) is the only field still named with an "ñ" ("txtAño"). Other screens use plain ASCII names such as txtAnio. Anything that finds the field by name has to match that accented spelling exactly. The field should be named "txtAnio" like the rest, with its behaviour unchanged.

The screen tests find the year entry with find<ValidTextBox> by object name, in two places. In ListAddsOpensLeafAndDeletes, typing "2006x7" must leave "2006" in the field. In ListRefusesBefore2005_3, the field is set to "2005" before a period and sequence are chosen. The name "txtAño" is the odd one out next to the ASCII names on the neighbouring screens. A non-ASCII literal is also fragile, because every lookup has to reproduce the exact character and encoding. I'm renaming the entry to "txtAnio" on the screen itself rather than keeping an alias or special-casing the lookup, so there is one spelling everywhere.

Both test lookups have to switch to the new name, or find will fail. The assertions stay the same, so the tests still pin down that the year keeps only its digits and that 2005 with the chosen period is refused. I still need to check the rest of the project for anything else that refers to the old name, such as tag strings or help lookups, and update it too.